The help window still gets its look from Qt style sheets: the green page buttons that turn gold when chosen, the cream "About" and "Done" buttons, the dark-framed white page area and the grey heading band. Other windows, such as About, are moving to the game's own drawn buttons and panels and to plain palettes. The help window should match them, with the same colours, the same left-set page captions and the same gold for the open page, and its text pages should stay white with black text.

Today the side panel carries one long style sheet. It gives the page buttons a green gradient, a lighter green on hover and a gold gradient when checked, with the text set 12 pixels from the left. The "About" and "Done" buttons are matched by object name, centred and cream. The main panel is a QFrame styled white with a 1-pixel dark brown border. The caption is a 30-pixel QLabel whose sheet sets a light band, white bold 17-pixel text and a 1-pixel bottom border. Each QTextBrowser page gets a sheet forcing a white background and black text. I want all of this drawn the way the rest of the game draws, with GradientButton, a rounded panel, fonts from windowstyle::arial and palettes, so the help window looks like its neighbours.

GradientButton only knows one colour scheme today: its fixed gradient, a flat hover fill and a RimBrown border. It cannot be green, cannot switch when checked and cannot set its text to the left. Rather than subclass it for the help window, I'll give it a Look made of a fill pair, a hover pair, a border colour and a text colour. It gets an optional checked look and a text indent that defaults to off. The constructor builds the default look from the colours it already uses, so existing buttons paint as before. setLook also sets the text colours and keeps the current disabled colour. The checked look's text colour is used only when the button is enabled and checked. When a pair's two colours are equal, paintEvent uses a flat brush instead of a gradient.

Then I carry the old rules over. The page look is green with a lighter green hover. The chosen look repeats the gold as its own hover pair, because the old :checked rule came after :hover and so gold held under the mouse. The command look is cream with a flat near-white hover. The indent of 12 replaces padding-left, and the bold 13-pixel Arial replaces the font rules. The pressed state shifted padding by 2 pixels before; GradientButton's own one-pixel drop is close enough, and I won't add a second mechanism for it. I also need to check whether the border radius matches the old 5 pixels.

The caption becomes an auto-filled label with Window and WindowText set. The bottom border turns into a separate 1-pixel widget in the line colour, and the label shrinks to 29 pixels so the band's total height stays 30. The main panel becomes a rounded panel with a white fill, the same dark border, width 1 and radius 0. The layout's 1-pixel margins stay inside that border.

The text pages are the subtle case. Without a sheet they inherit the window's palette, which probably carries the wood-plank brush, and the scroll bars would then paint planks. So I start each page from QApplication::palette() and set the resolve mask to all bits, so no role is taken from the parent. I only override Base to white and Text to black. The page's own document style sheet stays as it is.

A test should build a checkable GradientButton with flat green and flat gold looks and a 12-pixel indent, then check it. It should confirm that the rendered fill is gold and that the text is drawn in the checked text colour near the left edge, not centred. Unchecking it should bring back the green. The existing focus-ring test must still pass with the default look.